When an instrument answers a store listing with an endless or absurdly long list, the program keeps accepting entries with no limit. A real store's folder can hold only so many entries. Anything longer means the instrument is not answering what was asked. In that case the listing should be dropped entirely, the connection closed, and the user told why, instead of showing a misleading partial list.

Today onListReply walks each received chunk in item-sized steps and keeps only names ending in ".set". It appends them through appendEntries, and partialItem_ carries over an item cut off at the end of a receive. Nothing counts how many items have gone by, so an instrument that streams junk grows the list without bound. Counting only the kept ".set" names would miss a flood of other entries. So I count every item the loop steps over, skipped ones included, in a counter that requestListing resets alongside partialItem_. Once it passes the FAT folder limit of 65536, the reply cannot belong to a store. I check after the chunk's loop and before appendEntries, so none of the overrunning chunk reaches the model.

On overrun I clear previous_, partialItem_ and the string list, deselect the row, and install the ignoreReply handler so further bytes go nowhere. I also mark the link idle and report through the session's new overran call with a status text. Closing the connection belongs to whoever listens for linkOverran, not to the listing. The session, the connection and the command-line side need matching changes, and probably the capture path too, for its bytes-before-bitmap bound. A test should feed one item past the limit, then check the list ends empty, listingCompleted is not emitted, and the overrun is reported with the bound. A listing of exactly 65536 items must still complete normally.